The send-queue tests pause for a fixed time (300 ms in one place, 600 ms in another) and then check which frames reached the fake controllers. Commands to controllers run in the background, so on a slow or busy machine a frame can still be in flight when the pause ends. The test then fails for no real reason, or passes only by luck. The tests should instead wait until everything the program meant to send has gone out and been answered or given up. Only then should they conclude that a missing frame will never come.

Right now, after changing the screen card or after a refused send, the tests call QTest::qWait with a guessed duration. Then they read m_fake.received("lan") and compare the "scan parameters" frames that came in against what was expected. The guess is the problem. The program sends its commands to controllers from the global thread pool, and the answers come back as queued events on the main thread. Neither is tied to a clock. A pause that is long enough on one machine is too short on another. And a test that expects a push to be absent cannot tell "not sent" from "not sent yet".

I can wait on the real condition. I'll add a static helper, commandsDone. It verifies QThreadPool::globalInstance()->waitForDone with a generous 30000 ms ceiling, so a hang shows up as a failure and not an endless block. Then it calls sendPostedEvents and processEvents, so the answers the workers queued are actually handled. A longer qWait would only move the flakiness somewhere else. Polling with waitFor does not work for the "nothing arrives" case, because there is no condition to poll for.

Both qWait calls get replaced. In the card-change test I'll put the frame collection into a small lambda, pushedTo, and add a comment. After the pool is idle, any push that went out has been answered, so the fake card has already logged it. The comparison against reached, or against an empty list, then checks a settled state. The check that sendByNetStateChanged fired zero times stays as it is. One thing to check is that every controller command really goes through the global pool. If some use another pool or a timer, this wait would not cover them. I need QThreadPool included.